Copying a whole grid table into the select table is slower than it should be. Each time, every former row of the select table is freed and all source rows are allocated again, even though the select table usually holds the same table again and could reuse most of that storage. Repeated "ALL" copies, which happen often, should be cheaper. The result must stay exactly the same: whatever the select table held before, the copy should equal one made into an empty select table. That covers cells, row heights, column widths, alignments, and fixed rows and columns.

Right now CopyGridTable first copies every data row of the source into a local vector of copies. It then calls target.SetRows(kFirstRecordRow) to drop the former data rows, sets the columns, copies the header rows, and appends each copied row with AppendRow. The comment explains why the copies come first: fresh heap allocations beat filling the holes left by freed rows. Even so, every row is freed and allocated again on each copy, and the select table mostly holds the same table, so nearly all of that work is wasted.

My plan is to write over the rows the target already has. For an "ALL" copy, kept becomes the larger of kFirstRecordRow and the smaller of the target's and source's row counts. Without "ALL" it stays kFirstRecordRow. I only cut the target down to kept if it is longer, so rows past the source's end are dropped. Rows below kept get their cells assigned from source.RowCells(r) and their height set the same way the append path sets it: 0 if the source hides the row, otherwise kDefaultRowHeight. Assigning into an existing vector of strings reuses their buffers. Rows beyond kept are still appended. This keeps the single-pass structure and lets me drop the copies buffer.

There are edge cases. A target that was shrunk below kFirstRecordRow, for example with SetRows(3), now needs its header rows inserted, so the header loop inserts a row when r is at or past target.Rows(). Reused rows from a wider former table must not leave stale cells behind. SetCols(cols) runs after the truncation, and I need to check that it really trims or pads every existing row and resets widths and alignments the same way it would for a fresh table. A former copy with a hidden row or an edited cell must be fully overwritten, including the height. The non-"ALL" path should behave as before.

The test should take a snapshot of a copy into an empty select table: cells, heights, widths, alignments, FixedRows and FixedCols. It should then compare that snapshot after copying over several former states. Those states are the same table with a different extra count, a hidden row and a changed cell; a smaller table; a larger table with marked cells in an extra column; and a select table cut to three rows.